When a card's display content is read back and the user agrees to preview it, the program goes through a single shared preview stream. A later read-back overwrites that stream and clears it. So if a second card's read-back comes in while the first preview is still open, the first preview's bytes change or vanish under it. The preview also has no idea which screen the program came from, so it cannot use that screen's size and parameters. Each previewed read-back should keep its own bytes and its source screen. If that screen is deleted before the preview is handled, nothing should be shown.

Today, when OfferReceivedData gets a "yes" for a program read-back, it clears StreamContext().PreviewStream(), writes the received bytes into it, and posts WM_SIMULATE_DATA to the window. SimulateData then calls prompts_->ShowPreview() with no arguments. A small scope guard clears the shared stream however the preview ends. The preview reads whatever is in that global stream at the moment.

The trouble is that the preview is modal-ish: messages are still handled while it is open. If another card's read-back is answered during that time, OfferReceivedData clears and refills the same stream that the open preview is playing. When the second preview closes, its guard empties the stream, leaving the first preview with nothing. There is also no link from the posted message back to the screen, so the preview cannot size itself to the source screen. And if the screen is deleted between the answer and the message, the preview still runs on stale data.

I'll make the message carry its own payload. TConstructer gets a deque of read-backs, each holding the screen's Identity and a copy of the program bytes, pushed in posting order beside each WM_SIMULATE_DATA. SimulateData pops the front entry, looks up the screen with ScreenByIdentity, and only when it still exists (and prompts_ is set) calls ShowPreview(source, program). A FIFO matches the order in which the messages are posted, and the deque needs an early return if it is empty. Passing the bytes as a span keeps the interface cheap. The popped entry is a local, so its storage lives for as long as that preview is open, even if new entries are pushed meanwhile. I prefer this to giving each preview its own stream object in StreamContext, which would keep a global in the loop for no gain. The shared preview stream is no longer written by this path. It should stay empty, and the scope guard goes away.

The TCardPrompts interface changes to ShowPreview(const TLEDScreen&, std::span<const uint8_t>), so every implementer must follow. The test fake records each preview's source Identity and a copy of its program, and offers a WhilePreviewing hook. After the hook runs, it checks that the span it was handed still equals what it copied, and stores that as Intact. The real prompt implementation, probably built on the editor's preview form and a TDialogs ShowPreview with a request carrying width and program, needs a look so it takes the screen's size from the source.

Tests should pin down several things. The existing previewed read-back case should record one shown preview whose source is the screen, and the shared stream should stay empty. A new test starts a second card's read-back from inside the first preview and pumps until two previews have opened. It checks that each preview got its own screen and bytes, that the first one's bytes were intact when it closed, and that the stream is empty. Another test deletes the screen after the question is answered but before messages are processed, and expects zero previews.

One edge case stays: OfferReceivedData still returns false for previewed programs and true when the answer is no. The early return for a missing screen before asking is also untouched. Only the handling after "yes" changes.